The CLI tests, like the window, form, watcher and combined-backend tests, drive a test-only USB double that lives beside the tests. The simulated device behaviour should be usable as a real module, not only through a private helper. The wanted outcome is that the CLI test uses that shared simulator. It should assert that nothing was written by checking that the recorded writes are empty, the same way the other suites already do.

This test file includes a local FakeUsbApi header and builds `FakeUsbApi usb(clock)` in several places: the device-list check, the responder wired to a DeviceModel, and the backend watch test. In the argument-rejection check it asserts `QCOMPARE(rig.usb.writes(), 0)`, which treats writes as a count-returning call. Other suites, such as the window test's `writesWithCode` and `rig->usb.writes.isEmpty()`, treat `writes` as a list of QByteArray. The USB double is moving to `sim/ModelUsbApi.h` as ModelUsbApi, probably so non-test code can reuse the simulator. So here I swap the include and the type name and rewrite the empty-writes assertion as `QVERIFY(rig.usb.writes.isEmpty())`.

I rename rather than keep a typedef alias so that no stale test-only header lingers. The fields this file relies on (`devices`, `responder`, `isOpen()`) are probably still on the new type, since the companion files keep using `devices` and `responder` the same way. That needs a quick compile check. FakeDevice appears to keep its name in the companion tests, so I leave it alone. The ModelLink include stays as it is. The tests should still pin the same things: a rejected command exits with 2, sends no requests to the model, leaves the device closed and records no writes.